When QUENDRIX_DATA_DIR is not set, Quendrix uses the current working directory as its data folder. Started from anywhere other than a checkout or install directory, it finds no device database, so the README's first-use steps cannot autodetect a reader. The data folder should instead be a per-user location: XDG_DATA_HOME/quendrix/, or ~/.local/share/quendrix/ when that variable is unusable. That folder should be private to the user and filled from the shipped files on first use, without ever overwriting anything the user already has. Shipped data and documentation should be found both for an installed program and for one run from the build tree.

Right now ProgramFolder() with QUENDRIX_DATA_DIR unset returns the working directory plus a slash, and the existing Paths test pins exactly that through getcwd. The device database, and whatever else is read from the program folder, therefore depends on where the user launches the program. The failure is quiet: an empty or missing Devices.cfg means autodetection finds nothing. The first-use end-to-end test I want to add makes this concrete. It starts the app with no data folder set and expects doc->devicesPath to sit under the XDG data home.

I'm making the fallback mirror SettingsFolder, which already follows XDG_CONFIG_HOME and falls back to HOME/.config when the variable is relative. ProgramFolder will use XDG_DATA_HOME/quendrix/, or HOME/.local/share/quendrix/ when XDG_DATA_HOME is relative. It creates the folder with mode 0700. It then seeds that folder from the shipped data. An empty folder alone would not help, because the user needs the shipped Devices.cfg. The user also needs a writable copy, since Lumbrel adds new reader releases to the database, and that must touch the user's copy and never the shipped one.

To find the shipped files I need one lookup from the executable's path, covering both data and documentation. For an installed program in prefix/bin, data lives in prefix/share/quendrix/ and documentation in prefix/share/doc/quendrix/, provided those folders exist. For a program in the build tree, the lookup returns the source tree's data/ and docs/; that probably means comparing against a build-time binary directory. Anything else gets an empty string, meaning nothing is shipped. I'll expose this as a function that takes the executable path, so the test can pass fake install layouts instead of relying on /proc/self/exe.

Seeding copies only top-level regular files, and only names the user folder lacks. Some edge cases matter here. A user's Devices.cfg stays untouched even if it is empty. Once removed, it comes back on the next call. A directory in the shipped folder is skipped. A name the user already holds as a directory, or as a dangling symlink, counts as taken, so the existence check has to use lstat rather than stat. A copy gets mode 0644 whatever the source mode, because the user owns it. I'll probably write to a temporary name and link or rename it into place, so a half-written file never looks like the user's own copy. The temporary file must be removed afterwards either way.

The tests should pin down the following. The XDG and HOME paths are chosen correctly, and the folder has mode 0700. The seeded Devices.cfg matches the source tree's byte for byte. Both an edited and an empty user database survive a later call, and a deleted one comes back. The install-layout and build-tree lookups return the expected folders, and an unrelated location returns nothing. In a seeding scenario, the new copy has mode 0644, the subdirectory and the symlink are left alone, and exactly three entries remain in the user folder, so no temporary file lingers. I'll drop the getcwd assertion, since it describes the old behaviour.

Beyond this file, the document's devicesPath and the reader identifier should pick up the new folder. The Lumbrel wizard test checks that a new release grows only the user's copy, keeping the shipped lines' bytes. The serial check page's messages name the database path. The autodetection driver in the startup test needs to keep pressing Next while the trigger page is active. I still need to check whether other code relied on the working directory as its data folder.